StatementSink and HeldStatement each keep their own copy of the same growable byte buffer. Both grow it by doubling without filling it first and copy over the bytes already held. The duplication should go, with neither class changing its behaviour or the bytes it produces.

Today StatementSink::reserve and HeldStatement::reserve each hold a raw unique_ptr<char[]> with its own room and size counters. Both grow to the larger of the needed size and twice the current room, using make_unique_for_overwrite so nothing is zero-filled, and both memcpy the held prefix across. The commit, drain, replay, spill and clear code then reads those three members directly. I will pull this into one small class that owns the pointer and the counters. It will offer room(more), add, bytes, size, capacity, clear and release. Both sinks hold one of these as a member. I am not sharing the buffer through HeldStatement's existing derivation from StatementSink, because HeldStatement's spill-to-file logic has nothing to do with StatementSink's per-statement callback.

Behaviour has to stay the same in a few places. StatementSink::commit currently resets the size with std::exchange before calling statement(). It will now call statement(bytes()) and clear afterwards, which is fine because the text is only valid during the call. HeldStatement::clear must still free memory only when capacity exceeds kInMemory. spill must still leave the bytes in memory when fwrite fails, so the clear happens only on success. Tests should pin growth across several reserve calls that keep earlier bytes, emptiness after a completed statement, and replay or drain output that matches byte for byte.